The signature-comparison question in the card payment flow is still built on the old message dialog class and is shown through a bare exec(). Because of that, tests have to poll for the active modal widget and click buttons by object name. The payment code also uses the older status constant names Pending and Approved. The payment flow should move to the renamed message window and the constant naming convention used elsewhere. The signature question should open through the shared helper, so tests can answer it in a uniform way. Behaviour stays the same.

Right now PrubehPlatby::otazkaPodpisu builds a ui::ZpravaDialog of kind Otazka with "Ano" and "Ne" buttons and the title "Porovnání podpisů". It calls exec() directly and returns true when vysledek() is 1. zaplatit starts trxResult at PayTerminal::Pending and maps PayTerminal::Approved to Vysledek::Schvaleno. Everything else maps to Zruseno.

The message dialog is being renamed to ui::OknoZpravy, and PayTerminal's constants become kPending, kApproved and kAbandoned. So this file has to follow both renames. For the signature question I want to go through ui::zobrazitZpravu instead of calling exec() myself. A central entry point lets the tests answer the dialog through the shared message-answer support. The old local odpovedetNaPodpis helper, which polled activeModalWidget and clicked "btnPrvni" or "btnDruhe", can then go. I could keep exec() and just rename the type, but then the tests would still need that polling hack. The constructor arguments, the title and the check of vysledek() == 1 all stay as they are, so callers see no difference.

TerminalRunner also uses the PayTerminal constants and termlink kind names, and the test file uses the FrmPTerminalPrubeh height constants. All of these need the same treatment, and I should grep for any remaining ZpravaDialog includes. The tests should pin down three things. Answering "Ano" approves the signature and answering "Ne" rejects it. The recorded title and text are unchanged. zaplatit still returns Schvaleno only when the runner reports kApproved.